The comment above the `operator_` enum explains its trailing underscore by referring to "the design's `operator`". That phrase points at a document a reader of the source may not have. The comment should instead explain the name on its own terms: `operator` is a C++ keyword, so the underscore is needed.

Right now the comment says the enum is "the design's `operator`, a C++ keyword". That leans on outside context. Someone reading only this file has no way to tell what "the design" means. What they actually need is the reason the identifier ends in an underscore: `operator` is reserved in C++. I'm rewording the comment so it says that directly. It keeps the note that these are the arithmetic operators and gives the keyword clash as the reason for the name.

This is a comment-only change. `operator_`, its values PLUS, MINUS, MAL, DIV and MODULO, and the neighbouring enums such as `vergleicher` and `wert_art` all stay exactly as they are, so behaviour can't shift and no test is needed. Other comments that refer to "the design" in the same way are probably worth a look at some point, but that is outside this one-line edit.